Long text in printed reports wraps badly. Once a line reaches the column width, a word is cut in the middle, so "ab cdefgh" prints as "ab cde" / "fgh" even though "cdefgh" would fit on a line of its own. Empty text still prints an empty string instead of nothing. Separately, exporting a report with no pages to PDF does not refuse. Words should only be split when a single word is wider than the column, and no line may run past the width. A report without pages should write no PDF and tell the user "Brak zawartości do wydrukowania".

The paragraph layout apparently fills each line character by character and breaks the moment the line reaches the width. That is why "ab cdefgh" at width 600 comes out as "ab cde" and "fgh". The existing test only checks that every character appears somewhere, that lines advance 200 from a first baseline of 1000, and where the paragraph ends. So the mid-word cut passes. Nothing in the test checks that a printed line stays within the column, so an overrun could go unnoticed too. An empty text currently records a text operation with an empty string.

I want word-based wrapping. Lines fill with whole words. A word that does not fit on the current line moves whole to the next one. Only a word wider than the whole column gets split, into width-sized pieces. A split word starts a fresh line, and the words after it continue on the line holding its last piece. So "ab ziemniaczki cd" at 500 becomes "ab", "ziemn", "iaczk", "i cd". Runs of blanks count as a single break, so "zupa   mleczna" gives "zupa" and "mleczna". The fit test must be inclusive: "zupa z ryżem" at exactly 1200 stays on one line. "kompot z jabłek" at 1450 must break before "jabłek", and punctuation stays glued to its word ("kawa,"). The existing caret and CR/LF handling should stay as the current rows describe it. An empty text should print nothing, yet still take one line of height, ending at 1200 as before, so the layout below it does not shift.

The test gets a general guard. Every text the canvas recorded must measure no wider than the width, via canvas.textWidth. This catches any future overrun whatever the row. The character-preservation check has to keep passing too. Collapsing blanks and dropping break spaces probably means the expected string is already compared without whitespace, but I need to confirm that before relying on it.

For PDF export, a report with zero pages currently seems to produce a file anyway, likely an empty document. PdfExport::write already returns a problem string, since the unwritable-folder test relies on that. So the natural route is to return "Brak zawartości do wydrukowania" before opening any file, rather than creating one and deleting it afterwards. The new test uses SampleReport(0), expects exactly that message, and checks that the path does not exist.

The preview window must behave the same way. Both saveAsPdf and print should fail with that message shown through the prompter, while the sheet still draws page 0 so the user sees the empty menu. That probably means the window checks the page count itself, or passes the export's message through. Either way the message text should live in one place so the two never differ.